The comparison of a working rules document against the defaults only works by calling into the UI pages. The Tiberium and Land pages supply the list of keys, and the callers have to pass in land-type and movement tags. Weapons work the same way through the Weapons page. Comparing two documents should not depend on page widgets or on tags passed in from outside. The caller should just ask for the differences and record them.

Today DefaultsComparison::Compare takes landTypeTags and movementTags. It first runs WeaponsComparison, then loops over TiberiumPage::Values() and LandPage::Values(...). For each PageValue whose work and default values differ, it calls AddChange on the recorder with the category, name and valueName, not flagged. WeaponsComparison walks the catalog's sections in the same hand-written way, using WeaponKeys and WeaponsPage::Category. The key and tag knowledge sits in the page files, so the comparison has to include GUI code, and the tags have to travel in from the caller.

I am moving the key tables out of the pages: land and movement tags into TerrainValues, the Tiberium keys and value names into TiberiumValues, and categories into ChangeCategory. A DocumentComparison built from each document's Lines() and Index() then returns page-value and weapon differences, which the recorder takes through AddDifferences. Compare loses its parameters, so every caller needs updating. The pages keep only layout, and static_asserts keep their arrays aligned with the value tables. A test should check that differing Tiberium, land and weapon values produce the same entries as before, and that the weapons still come first.